Loading large VTF models spends too long and too much memory building each part from its element block. Every part copies all of its node coordinates and IDs one by one, renumbers every node reference, and copies the whole connectivity into the engine's element set, even when the part uses every node of its node block in order. Those are the common cases for big files. Reading should do only the work a part actually needs. The resulting parts, nodes, element numbering and error reports must stay exactly as they are now.

Right now `RenumberReferences` sets each node's mark to -1. Then, for every reference, it works out a node index. For index references it uses an inline ternary, and for ID references it calls `nodeBlock.GetNodeIndex`. It writes that index back into the reference and marks the node. After that it numbers the marked nodes in order and rewrites every reference through `mark`. `MakeCompactNodes` then walks all `numNodes` entries and copies the coordinates, IDs and source index of each marked node. `CreateFEMPart` calls `GetFEMElements()`, which copies every group's connectivity into new arrays. Only after that does it call `block->FreeBlock()`. So a large part holds two copies of its connectivity for a while, and it loops over nodes and references more often than it needs to.

The most common case is that every node of the block is used. When `used == numNodes`, the numbering loop gives `mark[i] == i`, so the final rewrite through `mark` changes nothing and I can return before it. In `MakeCompactNodes` the same case means the marks are the identity, probably, since they come from that renumbering. Then coordinates and IDs can be copied with `memcpy`, `targetSource[i] = i` filled in, and the bounding box computed as the slow path probably does. The IDs go through `targetIDs`, so a block without IDs is still skipped.

I am also splitting the reference loop on `asIndices`, so the branch is not tested once per reference. In the index branch, casting both the value and `numNodes` to unsigned puts negative values and values at or past `numNodes` into one test. That gives the same result as the old bounds check, and `bad` is still set to the first offending `r`. The index branch no longer writes `references[r]`, because the value is already the index. The ID branch keeps its write-back and its existing range check.

For connectivity I considered sharing the array or reference-counting it. Instead I am letting the block hand its array over. `GetFEMElements(true)` moves the connectivity when the block has exactly one group that is loaded and has references. Otherwise it falls back to copying, so blocks with several groups or groups that are not loaded behave as before. The default stays `false`, so other callers keep copying. `FreeBlock` still runs afterwards and has to cope with a block whose connectivity is already gone. The comment in `CreateFEMPart` needs updating so it does not claim the elements always hold their own copy. I still need to check what `CreateFEMElementExpansions` reads from the block after it has been freed.

Tests should pin down the following. A part that uses every node gets the same coordinates and IDs, in order, as before, and its source indices are `0..numNodes-1`. A part that uses only some nodes still gets the compacted numbering. An index reference that is negative, or equal to `numNodes`, fails and reports its position. An ID that does not resolve fails the same way. A one-group block that takes its connectivity gives an element set identical to the copying path, and the block is left not loaded. A block with several groups still produces the same combined elements.